The app writes its internal trace chatter (popup flags, recording notes, "Change BildForm", address changes on reconnect) through plain qDebug. That output always appears and cannot be silenced or switched on per area. It should go through one named logging category, so users and developers can turn that trace on or off without rebuilding.

In the settings service, applyPage prints " ******** OK --- Change BildForm ******* " when the single-picture setting flips. It only does this when appliedEinzelBild is already set, meaning not negative. reconnect prints the new camera address, but only when addressChanged is true. Both calls go to the default qDebug stream, which ignores QT_LOGGING_RULES per area. The same happens in the popup control, the picture saver, the auto recorder and the main window. I'm moving all of them to a shared category, dxcamTrace, declared in a common header that each file includes instead of <QDebug>.

I'm not adding a category per file. Several files share one loose trace vocabulary, and a single switch is simpler. The conditions and message text stay exactly as they are. Only the sink changes, and .noquote() carries over. What's left to pin down is which project file defines the category and whether it is on by default. Once that's settled, I can check that a filter rule disabling dxcamTrace silences these lines while real warnings still print.